In the crisscross word game, if a player finishes every word in a round and leaves while the next-round dialog is still open, the game is not kept. Nothing is saved for the won state, so the running score and the progress are lost. Leaving at that point should keep the game as the start of the next round, with the score carried over. A game that was given up should still leave nothing behind.

Right now CrisscrossScene overrides SaveAndQuit. It calls SaveRound only when m_GameState is kPlaying and then goes back to selection. It also overrides OnMessage to save on kQuit, again only while playing. After the last word is found the state is no longer kPlaying, so both paths skip saving. That is the gap. I want one place that decides what is kept, not two overrides that each test the state. So I'm replacing both with a SaveGameInProgress override and dropping OnMessage and SaveAndQuit from the scene. The base GameScene probably calls this hook from its own save-and-quit and quit handling, but I still need to check that. The hook does nothing when there are no racks. While playing it saves the round as before. When the round is won it deals the next round with NextRound and saves that round, so the player comes back to round 2 with the score carried. Any other state, such as a game given up, saves nothing.

The test should finish every word, reach DIALOG_NEXTROUND, call SaveAndQuit, and check that the save file exists. Then it deactivates and re-enters the scene and expects round 2, the same score, kPlaying, non-empty racks, and none of them solved. Confirming the next round after that should deal round 3 and keep the score.